When a job creates an output file and then fails before writing to it, the empty file should be removed. Today this cleanup works off the container's URL and can miss the real file, especially for paths that the URL form alters. Cleanup should always remove exactly the file the job created, whatever its path.

Today CreateOutputFile only records a created_by_job flag. RemoveCreatedOutputs then rebuilds the path from container->url: it strips a leading "file:" and passes the rest to std::filesystem::remove. That url comes from LocalFileUrl(path), so the cleanup only works if the URL is the plain path, with or without that prefix. If LocalFileUrl escapes or otherwise rewrites the path, which is probably the case for spaces or non-ASCII names, the removal misses the file and leaves it behind. It could also hit some other file. The cleanup also depends on container->url being set.

Rather than write a decoder that mirrors LocalFileUrl, I keep the std::filesystem::path that was opened in a created_file member. An empty value means the job created nothing. The cleanup still resets the container first, so the file is closed before it is removed. Because OutputFile's members change, I replace the aggregate initialisation in OpenOutput with default construction followed by container.reset. A test should use a path with spaces and non-ASCII characters, make the job fail after the file is created, and check that the file is gone. A second test should check that an output the job did not create is left alone.